The online window form tests each pick their own hang limit: a minute written out in one place, 60000 ms in another. The Esc test also decides whether Esc ended the run by comparing elapsed time against that number afterwards. On a loaded machine it can fail even though Esc worked, and the wording does not say what really happened. These tests should use the same hang deadline as the rest of the suite. The Esc test should fail only when its own fallback Cancel ended the run, and its message should say so.

Today the Esc test runs a QTimer named user that presses Esc once. After that, once sincePressed passes 60000 ms, it clicks the form's Cancel button so that a run Esc failed to end does not hang for ever. The branch has no guard, so every later tick past that point clicks Cancel again. After the run returns, the test asserts that sincePressed.elapsed() is below 60000. Two other tests, on an exchange that throws and on the program's end, wrap Execute in a THangWatch with std::chrono::minutes(1).

The elapsed-time check is the weak part. It reads the clock after Execute returns and user is stopped, not at the moment the run ended. A run that Esc ended promptly can still fail if the machine stalls before the check. A run ended by the fallback Cancel fails with "Esc did not end the run", which hides the fact that the test ended it. The number is also a private copy of the suite's idea of a hang, and other tests are moving to the shared one.

So I include the shared hang deadline header. I use HangDeadlineMs in the Esc test's fallback and HangDeadline in both watches. Instead of timing the run after the fact, I record the fallback itself in a cancelledByTest flag. It is set just before the Cancel click and also guards the branch, so Cancel is clicked at most once. The assertion becomes EXPECT_FALSE(cancelledByTest), with a message saying the test's Cancel, not Esc, ended the run. That is a fact about what ended the run, not a race against the clock. I considered keeping the elapsed check with a larger bound, but any bound can still be crossed by load and says nothing about the cause.

The other assertions stay as they are: pressed, shownAfterEsc, Succeeded, and the form still visible with Clbut enabled. One edge case: if Esc ended the run after the deadline had passed but before a tick, the flag stays false and the test passes, which is correct. The watch messages for the two exchange tests keep their wording, and only their limit changes to the shared deadline.